The function that sets up FFmpeg's reader for a file input is long and hard to follow, because it also holds the whole bodies of the read and seek callbacks FFmpeg calls back into. The callbacks are the part worth reading closely: how read errors are kept, when end of file is reported, and how each seek mode is answered. They should stand as their own documented pieces of the file input, declared with the class, while setup shrinks to making the buffer and the context. Nothing FFmpeg observes should change: reads, errors, end of file and seeks must behave exactly as now.

Today makeIoContext opens with two captureless lambdas, read and seek, and then allocates the buffer and, probably, hands the lambdas to FFmpeg as plain function pointers. read casts the opaque pointer to Position, calls readAt at the current offset, stores the errno of a failed read in readError and returns it as an AVERROR, returns AVERROR_EOF when nothing came back, and otherwise advances the offset. seek strips AVSEEK_FORCE, asks the file for its size only for AVSEEK_SIZE and SEEK_END, answers AVSEEK_SIZE with that size, resolves SEEK_SET, SEEK_CUR and SEEK_END, and rejects unknown modes and negative results with EINVAL.

I want these as static member functions of FileInput rather than lambdas. A free function in the anonymous namespace would also work as a callback, but Position is a nested type declared in the class's private section, so a free function could not name it; a static member can, and still converts to the plain function pointer FFmpeg expects since it has no this. Declaring them next to makeIoContext in the header also gives one place to say what they do: read and seek at the Position they are given. That comment replaces the current one about reading through position_, and the parameter is named position in the declarations.

The bodies move over without change, so the edge cases stay where they are: a size lookup that fails turns into an AVERROR before any mode is handled, the size is not looked up for SEEK_SET or SEEK_CUR, the new offset is stored and returned in one step, and a short read is passed on as a short read rather than padded. The int(got) cast stays safe only while readAt never returns more than the size it was asked for, which I should still check against readAt itself.

Besides the header, nothing else should need to change, though I will look for any other code that relied on the lambdas. Tests should go through a real FileInput and pin down that reading runs to the end and then reports end of file, that a failing read surfaces its errno, and that seeking from the end, from the current position and asking for the size all give the same results as before.